Locales whose thousands separator is a no-break space, which takes two or three bytes in UTF-8, cannot be represented today, because the separator is handled as a single char. Number formatting and number-text parsing should work with such a multi-byte separator. Today these users get wrong or garbled grouping.

Right now InsertThousandsSeparators builds the output string pre-filled with the single separator char. It copies the leading group, and then for each later three-digit group it steps over one byte, since the separator is already there. That trick only works when the separator is exactly one byte. The header comment will say the thousands separator is either one ASCII character or a no-break space of two or three UTF-8 bytes, so GetThousandsSeparator now returns a std::string. To handle that here, I size the buffer as digits plus groups times sep.size() and memcpy the separator into each gap. Prefilling with a repeated char can't express a multi-byte sequence, so I drop that approach.

If the separator is empty, this naturally produces ungrouped digits. Inputs of three or fewer digits still return unchanged. The callers also need updating: RemoveThousandsSeparators, StripLeadingZerosInPlace, ReadNumberText and IsNumberText. Tests should check 1234567 with both a one-byte separator and a three-byte one, and check exact lengths at the group boundaries.